In the Ed25519 key-file test, the helper lambda that writes a PEM file names the value it builds and returns `arquivo`, although that value is a path inside the test folder. Rename it so the name says what the value is, with behaviour unchanged.

The `comBlocos` lambda in `RefusesAKeyFileThatIsNotAnEd25519PublicKey` takes a name and some bytes. It builds `pasta.filePath(...)`, writes the text there with `teste::Grava` and returns the result. That result is a path string, but the local is called `arquivo`, which reads as the file or its contents. Someone reading `teste::Grava(arquivo, aTexto)` next to `teste::Le(...)` could mistake which is the path and which is the data. `caminho` states it plainly.

I am doing the same kind of tidy-up in other tests, giving locals names that match their role, such as a record index or the first title. This is only a local rename. Nothing outside the lambda refers to the name, and callers such as the one that builds `duas` get the same returned path. No new test is needed. The existing assertions should keep passing, which confirms nothing changed.